When two workstations share one home database, a save or delete of a row simply overwrites whatever the other workstation has stored for that row since this one loaded it. The other user's work is lost without anyone noticing. Today the only complaint comes when the row has vanished entirely from the table. Instead, such a save or delete should change nothing. The user should see a message saying whether the record was modified or deleted by another user and whether they were editing or deleting it. They should keep what they typed, and the table should then show what is actually stored.

Right now `SaveRow` updates an existing row with `UPDATE … SET … WHERE ID=?`. It binds the values, then the status, the current time, the user and the id. If `Changes()` comes back 0 it throws the plain "not found; removed outside the program" exception. So the only case it catches is a missing row. A row that another connection has rewritten, or marked deleted, since this object was loaded still matches on ID and gets overwritten silently.

The object already carries the `ModifyDatum` it was loaded with, and every save stamps a new one. That makes the stamp a natural optimistic lock. I extend the WHERE clause with `AND ModifyDatum IS ?` and bind the object's `GetModifyDatum()` as one more placeholder, numbered right after the ID's and bound at n+5. I use `IS` rather than `=` so that a row whose stamp is still NULL matches an object that also holds none. I don't take a row lock or re-read the row before every update. The single conditional UPDATE is atomic, costs nothing extra on the happy path, and zero changes already tells me something went wrong.

Only after a failure do I look closer, in a separate `[[noreturn]]` helper, `Konflikt`. It selects `DbStatus` and `ModifyDatum` for the ID. If there is no row at all, I keep throwing the old "not found" exception with the same text. Otherwise I work out whether the stored row is marked `kDbStatusGeloescht`, and whether this save was itself a delete, meaning the object's status is the deleted one. That gives four user-facing messages: edit versus delete, crossed with modified versus deleted by another user. Only the "delete a modified record" case invites trying again. Then I throw the new conflict exception. It carries the message, the object, the stored stamp and the deleted flag, so the caller can adopt the stored stamp. A second save, made after the user has seen the warning, then writes over the other change knowingly instead of conflicting forever. The stored-status bookkeeping and its undo run only after a successful update, so a refused save leaves the object's state untouched.

Some rows are written only as part of their owner, such as a journal's children or a group's members. Checking them individually would raise spurious conflicts, so I add a per-table switch, `m_fKonfliktPruefen`, that defaults to on. The tables for those rows turn it off and leave the check to the owner. Which tables need that still needs a look.

Callers have to handle the new exception. The generic action runner should show it as a warning rather than an error and then reload the lists once the action ends. The edit-and-save loop should warn, call `Aktualisiere`, and hand the dialog back with the user's input intact. One thing worries me: the stamp is a double compared by equality. That holds only as long as the object keeps exactly the value read from the database, which seems to be the case.

A test should use a second connection to the same file to modify, or mark deleted, a row after it was loaded. It should then try both an edit and a delete, in all four combinations. It should check the exact message each time, and confirm that the stored title and status are unchanged afterwards.